Error diffusion currently draws each page's random numbers on a helper thread whenever the page height is known. That brings mutexes, condition variables, signal masking and joins into the print filter for a job the diffuser can do itself, row by row. The diffuser should return to one thread making its own draws. Its dots and its place in the random sequence must stay as they are today.

Right now `ErrorDiffuser` takes an optional `rows` argument. `PagePrinter::printPage` passes `h.cupsHeight`, so for one-plane eight-bit pages a `DrawsAhead` object starts a thread. That thread fills a 64-slot ring of per-row draws from the shared `GlibcRandom`, with the consumer and producer waking each other. It blocks all signals while being created so SIGTERM still reaches the reading thread. Past the page's rows it falls back to drawing inline. All of this exists only to get the draws made ahead, and it makes the class non-copyable with a custom destructor. I want to drop the feature entirely rather than keep it behind the default `rows = 0`. Leaving an unused threaded path in place would still carry the signal and lifetime concerns.

The constructor goes back to (width, tone, random). The pimpl member, its forward declaration and the threading headers go. The `printPage` call loses `h.cupsHeight`. Any other caller that passes a row count still needs a look. The test `DrawsMadeAheadGiveTheSameDots` goes too, and with it the `<string>` include that it needed for `std::to_string`. With inline draws, a page that stops early leaves the sequence exactly after the rows it consumed. The thread could have drawn up to the ring's size ahead of that point. The remaining tests should still pin the dots to `PlainDiffuser`. It is probably worth checking that some test confirms the sequence continues where the plain diffusion leaves it, since the next page depends on that.